A text box whose stored font has an extreme or invalid size (negative, NaN, infinite or huge) passes that value straight to text measurement. Measurement should behave sensibly for any stored size, so that layout stays usable and matches how the text is actually drawn.

Right now NTextBox::MeasureLine passes font.size unchanged to services_.text->Measure and scales the pixel result by 15. A stored font can carry any double. A negative value, NaN, infinity or something enormous goes straight into the measuring service, and the resulting sizes can be garbage. I want to clamp the size first. A non-finite size becomes 0, and a finite one is held between 0.0 and 2160.0, which I'm treating as the largest size a font takes. The stored font_ itself stays as it is; only the value used for measuring changes.

The check button's MeasureCaption gets the same clamp through a small DrawnPoints helper in its file. I'm writing the expression inline here rather than sharing a helper for now. The drawing path probably needs the same clamp so the measured and drawn sizes agree, and that still needs a look. A test should feed NaN, infinity, a negative size and one above 2160, and check that Measure receives 0, 0, 0 and 2160.